The batch loader reports every input problem as a finished English sentence of the form "member 2 ("В1"): field: what". The GUI turns these into Russian by taking the text apart again, and the project window builds sentences of the same shape by hand so that they can be translated too. That ties translation to the exact English wording, so any rewording breaks it. I want the loader's errors to come out as structured messages instead: who they are about, which field, what went wrong and the values involved. Each front end can then word and translate them on its own terms.

Today the loader's public declarations pass errors around as plain strings. `Loaded::errors` is a QStringList, `loadMembersCsv`, `csvMembers` and `forEachCsvMember` append to a QStringList, and `readInputFile` returns its error as a "NAME: ..." string. Inside, a `Checker` glues a label from `memberLabel` (which uses `quoted`) to a field and a sentence. The GUI then calls `russianMessage` on each string, and its own `batchStyle` and `limitsText` copy the English sentence forms so that it can reuse that same translation. The cause of the trouble is that the message's meaning lives only in its wording.

The declarations will switch to the new message types from a new "batch/Messages.h". `readInputFile` gives an `InputMessage` about the file. The three CSV functions take `InputMessages&`, and `Loaded::errors` becomes `InputMessages`. I am dropping the `quoted` declaration from this header. Quoting and escaping of input text is a rendering concern now, so it probably belongs with the message formatting in the new file. I also need to check whether any other caller still uses it. Keeping strings and adding codes alongside them would leave two sources of truth, so the strings go. The GUI's field checks build the same structured message through `fieldMessage` and `limitsMessage`, and `russianMessages` replaces the per-string loop.

Callers have to move in step: the command-line tool prints the messages, the GUI translates them, and tests compare them. Edge cases are a member without a text name, which gets no `memberName`, and the GUI treating an empty name the same way. I also need a field name of unusual characters to still be quoted when the message is rendered. Tests should pin the English rendering so the command-line output stays the same, for example the too-many-members message carrying `kMaxMembers` as its argument. They should also check that each code maps to its Russian text and that control characters in names stay escaped when the message is rendered.